When two copies of the game save settings at the same moment, each reads Game.ini, changes one key and replaces the file. One copy can then write back what it read before the other saved, so that copy's save is lost. A high score can also end up lowered, because comparing and storing happen apart. A further problem is that a save can make the file bigger than the game will read, and the game then starts with the defaults. Saves should take turns, the higher score should always win, and no save should produce a file the game cannot read.

Today WriteValue reads the file through ReadFile, decodes it, sets the key and calls ReplaceFileContents, all without coordination. For the high score, Application::Store reads the file itself to compare and then calls WriteValue separately, so another copy's save can land in between. I'll put a lock file beside the settings file, named with LockPath as the path plus ".lock", and hold it across every read, change and replace. I'll leave the file in place afterwards. If it were deleted, a copy still waiting on it would lock a file no one else uses. Where the folder is read-only and no lock file can be made, the write goes ahead in place without the lock, as the existing test for a writable Game.ini in a read-only folder expects. If another copy holds the lock for the whole wait, I log it and return false instead of possibly undoing its save.

For raising, a read-then-write split can't be fixed from outside. So RaiseValue compares and writes under the same lock, keeps a higher stored value, and reports the standing value in a Raised result. Store then uses it, which probably means adjusting its callers. I'll also refuse to write when the encoded bytes exceed MaxFileSize. Tests should record whether every read and replace of Game.ini happens with the lock held. They should expect the lock file left in the folder, and check that the oversized and read-only cases still leave the file untouched.